Adding one word to the word list rewrites the whole file and renames a copy over it, and the puzzle save carries its own copy of that temp-and-rename logic. Adding a word should only append its record, and both writers should follow one shared save policy.

Today addWord does several steps. It probes the file by opening it for appending, reads all of it, and adds a line break if the last line lacks one. It then calls replaceFile, which writes a ".tmp" file beside the list, copies the permissions and renames the copy over the list. TDemProcs::SavePuzzle repeats the same idea with a ".saving~" name. For one quoted record, rewriting everything is more than needed. I am moving both onto a shared SafeSave module. SavePuzzle calls WriteWholeFile and turns ESaveError into EInOutError. addWord calls AppendToFile with the quoted word and CRLF, and reports e.what() in the existing "Cannot add to the word list" message. The header comments for addWord and SavePuzzle need updating to match. I will also check that the missing-trailing-break case and removal of a freshly created file are still handled inside the helper.

The existing failure test blocks the temp name with a directory. Once nothing is written to a temp file, that no longer triggers an error. The test should instead mark the list read-only with 0444 and expect "Permission denied". It should still check that the file contents and list.words stay unchanged.